The row-reading classes mix naming styles: the bitmap reader, the overlapped reader, the row band and the row format enum carry a Delphi-style "T" prefix, while newer project code does not. The prefix should be dropped from these row-pipeline names so the codebase reads consistently.

In this file the constructor and ReadRows of TBitmapRowSource still use the prefixed names. They take a TRowBand, and the constructor checks FFormat against TRowFormat::Bgrx32 before choosing an expander with RowExpanderFor. I am dropping the prefix only from types that belong to the row pipeline: the source class, the band, the format enum and the overlapped reader. TBitmap, TRGBQuad and TPixelFormat keep their prefix. They come from the VCL-like bitmap layer, and renaming them would spread the change far past this area. Nothing about behaviour changes here. The palette copy, the expander choice and the 4-byte row width stay exactly as they are.

Every user has to be renamed along with it. That includes the reference conversion, the row pipeline tests, the decode helper and the overlapped source header. The decode helper also sheds its local LoadedRows class in favour of a shared PictureRows. The tests need no new assertions. They should still compile and pass once renamed, which shows the rename kept behaviour identical.